With the server engine, when another program holds a lock on the data, a write can wait on it with no end. It should fail as busy after a bounded wait, the way the file engine's wait does, so the app reports contention and does not hang. A wait already set by the server or in the address must still be honoured.

Right now connect() only pins the session's zone, date style, encoding and client_min_messages. It never touches lock_timeout, so the server's default applies. When that default is 0, a statement blocked behind another program's lock waits forever. The server store's inTransaction is also going to take a table lock at the start, like the file engine's write lock, so writers from other programs now queue behind a running transaction. That makes an unbounded wait a real hang and not just a theoretical one. I want a 10s default, close to the file engine's busy wait. An unconditional SET would overwrite a value chosen by the administrator or passed in the address as lock_timeout=…, so I use set_config guarded by current_setting('lock_timeout') IN ('0', '0ms'). That only fills in the value when none is set.

Probably the lock-timeout error code also has to map to DbErrorKind::Busy; that mapping needs checking. A test should open a second store with lock_timeout=200. Inside the first store's transaction, the second store's save should return Busy, and the same save should succeed once the transaction ends.